Whether fit-to-window enlarges a picture smaller than the view, in the window and in full screen, is not remembered between sessions. Both choices should be saved. When two instances save, a choice made in one must not overwrite a different choice the other saved.

Today the settings carry the sort order and reverse flag, each written only when not its default, but nothing about enlarging small pictures on fit. I am adding two booleans that follow the same pattern. FitEnlarge defaults to false and is written as 1 when set. FitEnlargeFullScreen defaults to true, so a missing key reads as 1 and the key is written as 0 only when cleared. The inverted default is the edge case most likely to go wrong, both in reading and in deciding whether to write.

The merge table is where saves from several instances are pinned down. Its existing cases show that a setting left untouched here keeps the value saved elsewhere. I want a case where the other side clears FitEnlargeFullScreen and this side sets FitEnlarge. The merged result must keep the cleared full-screen flag and the new window flag. This checks that each field is merged on its own and not as a pair. I still need to check that the merge logic itself covers the new fields, probably wherever it compares what was read with what is being saved.